Starting a study run currently reads every card of the session into memory, copies the chosen ones into a separate bag, and only then turns the whole session into JSON. Sessions with many cards pay for this twice in memory and time. Starting a run should produce the same reply as before: the session with its new run number and time, all its cards, and the bag. That reply should be written as the card rows are read, without first collecting the cards. Which cards go into the bag, and which are postponed, must not change.

Today `select_run_cards` takes the full vector of cards and walks it twice. In the first pass it parses each card's learn status and fails on an unknown one. A due card goes into the bag while there is room below the limit; a due card that finds the bag full gets its `session_count` raised with `wrapping_add`. In the second pass, any leftover room is filled with `NotStarted` cards that are not yet in the bag, in card order. If the bag is still empty, it becomes all the cards. This design needs every card in hand before the first bag decision is final, so the caller has to collect them all. I want to decide about each card as its row arrives.

I plan to turn the selection into a small stateful `RunSelection` built from the run number and bag size, with the same negative-means-unlimited limit. Its `place(card)` says whether the card goes to the bag, is postponed, is a spare new card, or is none of these. Due cards behave exactly as before. The second pass is the hard part, because later due cards can shrink the room left for new cards. The room is `limit_ - due_in_bag_`, and it only ever shrinks, so a new card that finds no room now will never get one later. Counting spares only while `spares_` is below the current room is therefore enough. `spares_in_bag()` then clamps to the final room, and the writer keeps that many of the first spares. That is the same set the old second pass picked. A postponed card only happens when the bag is full, so it can never also be a spare. `due_in_bag_` never exceeds `limit_`, so the subtraction cannot wrap.

The caller now takes on work the old function did. `start_study_session` returns the JSON text, and a writer built around this class has to do three things. It must raise `session_count` on postponed cards in the "cards" output. It must emit only the first `spares_in_bag()` spares. It must handle the empty-bag fallback, which no longer lives here. I still need to confirm the writer does all three, and update the reply-form test that built a `StudySession`.

Tests should check that selection matches the old two-pass result over mixed inputs. Cases to cover: new cards that come before due cards which then fill the room, bag sizes of zero and negative, and the error text for an unknown status.